Reading and replacing files takes std::filesystem::path, and the household file is parsed through a string stream. Both pull the C++ library's locale and stream machinery into every program for no real need. Paths should be plain strings and in-memory text should be read without streams.

Right now ReadWholeFile and ReplaceFile take std::filesystem::path. The only things done with it are c_str() for open, stat and rename, plus the filename and parent-path handling for the temporary name and the folder that gets fsynced. The path's text conversions are what drag in locales and streams. The household reader has the same cost: it wraps the text in an istringstream just so CsvReader can read it, and it gets byte offsets through pubseekoff. I'll change both functions to take const std::string&. I'll give CsvReader a string_view constructor with an Offset() accessor. I'll make RecordReading a template over its byte source, so the stream path and the in-memory path share one parser, and the parser gets no virtual calls into a separate streambuf class.

Doing the splitting by hand needs care. The temporary file should be the prefix up to and including the last '/', then a dot, then the name, then ".new-" and the process id. The folder to fsync is "." when there is no slash, "/" when the only slash comes first, and otherwise everything before the last slash. A path ending in '/' probably just fails at open. Tests should check that ReplaceFile works with bare names, with names directly under "/", and with nested names. They should also check that the offsets from the string_view reader match the old pubseekoff offsets, including when there is a byte order mark or blank lines. Callers that still pass filesystem paths need a look.